TMainKivo no longer picks a clock for itself. It now has to be handed one explicitly. This IR link test fixture still builds TMainKivo with only endpoints and the user interaction, so it needs updating to pass a clock. Its behaviour should stay the same as it does today.

The IrLink fixture builds TMainKivo with the endpoints and the recording UI, then wraps it in a LanCentralLink. Nothing in these tests reads the times that the clock supplies to TMainKivo's messages. They only care about learnt IR codes. TMainKivo now requires a clock object, so the two-argument construction has to go. A FixedClock would pin down a time that no assertion checks. I'll use the real system clock, which keeps today's behaviour. I'll include the test-support clock header, which probably provides SystemClock alongside FixedClock, and add one file-level const SystemClock.

The other link tests need the same one-line adaptation. Only the main-kivo test that checks datagram contents uses a fixed Saturday time. Here the existing IR expectations should still pass unchanged. No new assertion is needed.